The printed chart draws the coordinate grids, but nothing on the page says which hour circle or circle of declination a line is, or which altitude or azimuth. A reader cannot read positions off the printout. Each grid line should carry its value just inside the frame, where the line meets the edge. The values must not cover the legend or each other, and each must be printed whole. Equatorial values should be upright and alt-azimuth values slanted, so the two grids can be told apart.

The chart has a Grid layer of line segments and a Legend at the foot of the page. No layer holds the values of the grid lines, so I am adding a GridLabels layer. I put it ahead of Legend in the ChartLayer order. To place a value I need to know where a grid segment passes through the page's edge. I am adding a pure function, FrameCrossings, in the header. It takes a segment in page pixels with y downwards and returns each EdgeCrossing, meaning the edge and the x or y along it, nearest the start first. A segment wholly inside or wholly outside the page gives none.

The segment ends are already projected, so intersecting them with the page rectangle is cheaper and simpler than solving the projection for where each circle meets the frame. Keeping the function free-standing also makes it easy to test directly.

The edge cases are these. A segment with one end inside gives one crossing. A segment passing right through the page gives two, and the order must follow the direction of travel. A segment that runs past a corner outside the page gives only the crossing it really makes. A segment lying entirely beside the page gives none.

In the builder I collect the pending values while the grid is drawn. I place them after the legend and before the star names, each just inside the frame. Where needed I slide a value along the edge so it stays whole. I drop any value that cannot get its room clear of the legend and of values placed earlier.

I am adding two fonts, kGridValueFont (upright) and kAltAzGridValueFont (slanted). The tests should pin down the crossing table. They should also check that, on a real chart, every value sits inside the page, touching one edge's gap, level with a crossing on that edge, and clear of other values and the legend.